Entry names that are not UTF-8 do not survive a round trip. A file with such a name is packed with the UTF-8 flag set anyway. When it is read back, or when another Unix packer stored it, the bytes are decoded as code page 437 instead of kept. Unix names are bytes and should unpack unchanged, as unzip treats them. Code page 437 decoding should stay for DOS-made entries.

Today `ZipDecodeName` keeps a Unix-host name as it is only when `IsValidUtf8` accepts it. Anything else falls through to code page 437. `AddTree` sets `kFlagUtf8` on every non-ASCII name, so a Latin-1 file name is flagged wrongly, and on reading it turns into different text. I'm making Unix-host names return their raw bytes unconditionally. That also covers entries that earlier versions wrongly flagged: their flag check fails, and the host rule then keeps the bytes. On writing, the flag goes only on names that pass UTF-8 validation. For that I'm exposing the validator as `ZipIsUtf8` and updating the header comments.

The foreign-read test for code page 437 builds its entry with Python's zipfile. That module probably records the Unix host when it runs on Unix. Under the new rule, byte 0x81 would then read back raw instead of as "ü". Setting `create_system = 0` makes the entry DOS-made, so the test still covers the conversion. Further tests should check that a non-UTF-8 Unix name round-trips byte for byte and is written without the flag.